Device components such as the PayMe SDK, customer displays and payment terminals are now called from worker threads of their own and no longer from the GUI thread. On Windows, ActiveX controls and the vendors' COM servers need a single-threaded COM apartment on the calling thread, and these threads never get one, so such components can fail. Each worker thread needs a way to set one up before its first device call and release it when the thread ends.

This platform file already keeps Windows-specific helpers, such as the remote-help starter and the termination handler, next to stubs for other systems, so the apartment setup fits here. I plan three functions. The first calls CoInitializeEx with COINIT_APARTMENTTHREADED on Windows and only logs a warning with the hex HRESULT if that fails. The second calls CoUninitialize when the thread ends. The third reports whether the first ran in this thread. A thread_local flag makes repeated init calls harmless and keeps leave from uninitializing a thread that never initialized. On other systems the functions only set and clear the flag, so callers need no #ifdef.

One edge case: if CoInitializeEx fails, for example because the thread is already in another apartment mode, the flag is still set and CoUninitialize still runs later. That mismatch probably needs a look. The worker thread code must call init at startup and leave at exit. A test should check that the flag toggles correctly per thread and that a second init or leave does nothing.